The seed files in the rsdata fuzz corpus are not checked by any test. Good saves could stop loading, or damaged copies could stop being refused, and nothing would notice. The unit tests should load every seed and hold each one to the outcome its name promises.

Right now the frame-integrity check is a function private to the scan-head reader. It walks the frames from the file header to the end of the file. Each frame must begin with the signature and fit within the file. When a Checksums frame is present it must come last, and every other frame's size and CRC-32 must match what it lists. The seeds under fuzz/corpus/rsdata_fuzz come in two kinds, saved_* and damaged_*, where the damaged ones are truncated, have a byte altered, or have a count set very large. No test loads any of them. I am moving the check out of the anonymous namespace as SavedFramesIntact so other code can reach it, probably the fuzz target. ReadScanHead keeps calling it inside the same try/catch.

In the saved-scan record tests I will iterate the corpus directory, found relative to TestData(). Every file whose name starts with saved_ must give 0 from LoadDirect, and every damaged_ file must give something nonzero. Any other file is ignored. I also assert the counts, 4 saved and 7 damaged. That way a missing or renamed seed fails the test instead of quietly shrinking what gets checked. The test needs the filesystem header.